The `trace` command takes the table set folder through `--tables` and hands the text on unchecked. It also accepts `--png` and `--csv` output paths that cannot be written, and only fails late, after the work is done. The other table commands (`check`, `show`, `fidelity`, `bench`) are getting a shared way to read a set-folder argument, with early checks on file paths. `trace` should accept and reject its folder and output paths the same way, and report bad input up front with the usual bad-input exit.

Today `RunTrace` takes its options by const reference and passes `options.tables` straight on, first to `ParseIncidences` and later, probably, to whatever reads the set. Whatever the other commands now accept through `SetFolderArgument`, `trace` would still treat as a plain folder. To fix that, I resolve the argument once at the top of `RunTrace`. I take `TraceOptions` by value and overwrite `options.tables` with the resolved folder, so every later use sees it without my threading a new variable through. An unresolvable argument goes through `ReportError` and returns `ExitBadInput`, the same pattern as in fidelity. I think the copy is cheap and keeps `TargetOf` and the other helpers unchanged. Those helpers read `options`, and they should now get the resolved path. One thing still needs a look: how `SetFolderArgument` treats an empty `--tables` if `trace` allows one.

For the outputs, I attach `korvalin::cli::NewFileCheck()` to `--png` and `--csv` so CLI11 rejects a bad path while parsing, before any rays are traced. I still need to see what that check does with an existing file, since trace may intend to overwrite. Tests should cover a folder argument that resolves and one that is rejected with exit `ExitBadInput`. They should also cover an unwritable `--png` or `--csv` path failing at parse time.